The update dialog test that sends the download to the background and restores it from the tray only covers one round trip. After restoring, nobody checks that the user can send it to the tray a second time and that the last file then installs with the dialog staying hidden. That path should be tested end to end, and the download has to last long enough for it.

Right now BackgroundThenTrayDoubleClickRestoresBothWindows downloads kSlow, 96 KiB throttled to 32 KiB/s. It backgrounds the dialog, double-clicks the tray icon and checks that the dialog and its shadow come back in the right z-order. Then it just asserts Ended() and checks the installed big.bin and Record(). So the second trip to the tray, where the tray icon is added again after restore and the install finishes unseen, is never exercised. To exercise it I need to click the background button (control 18742) while the download is still going. At 96 KiB that window is about three seconds, and most of it is already used up by the first round trip. I'm raising kSlow to 160 KiB. That gives roughly five seconds, and the file is still small.

After the restore, the test should assert that the progress text at 18741 reads "已下载 50%", so the click really happens mid-download and at a known point. Then it clicks 18742 and expects the dialog to be hidden. Next it polls with WaitFor until the update_ process handle is signalled. On every poll it records whether the dialog, while it still exists, has become visible again, and afterwards it asserts that it never did. That is the point of this step: the install must not pop the dialog back up. The polling is also what replaces Ended(). The final checks on the big.bin content and on Record() equalling 1 stay as they are.